When a settings file is opened in the settings dialog (Button5), values the dialog itself would never accept are taken silently. Examples are a letter where a number belongs, an out-of-range colour index, or a mode of 5. Opening such a file should be refused with an error that names the offending value and leaves the current settings untouched, as a non-settings file already is.

Right now Button5Click calls ControlsToModel and then Model_.OpenFile(U(Name)). It only acts on TOpenResult::NoSettings, where it shows the "not a settings file" message and returns. Everything else falls through, sets Settings_.SetFileName and refreshes the controls. The model's file reading is becoming strict: it reads a value the way a dialog cell reads it, refusing text like "abc", "true", CVNO=5 or CN1=265. It then returns a new Refused result and reports the first faulty key line through an optional TSettingsKeyFault out-parameter. The dialog has to pass that pointer and handle the new case.

I am switching over all four results so the compiler checks that every case is covered. On Refused I show an error built from Q(Fault->Caption()) plus the file name, say the settings stay as they are, and return before SetFileName changes. Opened and Unreadable keep the existing path. The command-line reader gets the same treatment using Fault->Text(). The model tests should pin down which texts are refused, such as full-width digits being accepted and an empty value reading as 0.